Several test and benchmark sources have lines running past the project's column limit, so they don't match what the formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the TodaysWhoFormByFlagOrSetting test, the log string is built with a continuation indent hanging off the `=` sign, so the long who-line literal runs beyond the column width. The other sources also differ from the formatter's output: one-line function bodies for Line and RaiderName, a long lambda passed to std::thread, a chained BENCHMARK_CAPTURE call, and table entries in kShapes that pack too much into one line. This is presentation only, and the fix is to reflow these to exactly what the formatter emits. I'm not restructuring the concatenation into helpers or raw strings, because that would change test code for a cosmetic reason.

For this test, I'm breaking after the `=` and indenting the whole expression on the following lines. The string pieces, their order, and the stamp prefixes stay exactly as they are, so the log content is byte-for-byte identical. That means the test should keep passing unchanged. No new test is needed. The check is that the formatter reports no further differences on these files.